The metrics tests, like others in the suite, make a temporary directory and delete it only by a final call at the end of the test body. When an assertion aborts the test early, that call never runs and the directory is left behind, and the same holds wherever such directories are made. Temporary directories should always be removed when the test that made them ends, whether it passes or fails.

Today both metrics tests take a path from tempDir() and call std::filesystem::remove_all(dir) as their last statement. A failing ASSERT returns from the test body before that line, so each such failure leaves the directory on disk. The same pattern appears in the command-line, HTTPS, proxy and managed-Redis tests, and TestPki holds a plain directory string that callers remove by hand. The root cause is that cleanup depends on control flow, so tying it to a scope is the right fix. Wrapping the body in try/catch or using a gtest TearDown would touch every fixture and still miss the plain TEST cases. A small RAII holder whose destructor calls remove_all covers all of them.

Copying is deleted so that two owners never remove the same path. Tests bind dir as a const reference to temp.path, so the bodies that build file names from dir stay as they are. TestPki becomes the owner of one of these holders and stops taking a directory argument, and its callers drop their manual removal. A test should still check that one file remains in the directory after the metrics runs, meaning no temporary file is left behind. The destructor then removes that file along with the directory.